The tune cache already ignores a relative XDG_CACHE_HOME. A relative HOME is still accepted, though, so tunes can end up under the working directory. Only an absolute HOME should count. Without one, no tune should be cached, and tuneFile should return an empty path.

Right now cacheDir takes XDG_CACHE_HOME only when it starts with '/', which matches how XDG_CONFIG_HOME is handled. Its HOME fallback only checks that the variable is set and non-empty. So with HOME set to something like "relative/home", the cache directory becomes relative/home/.cache/quorvel, and tunes get written relative to wherever the process happens to run. That is the problem the existing check on XDG_CACHE_HOME was meant to avoid. The fix is to apply the same leading-'/' test to HOME. I'm not adding another fallback such as the working directory, because the function already returns an empty path when there is nowhere sensible to go. Callers probably treat an empty path as "don't cache", but that still needs a check.

I'll extend the existing TuneFile test and rename it to cover both variables. First it confirms that a relative cache home falls back to the absolute HOME. Then it sets HOME to a relative value and expects tuneFile(3) to be empty.